The program's windows are global pointers, set up by one call and torn down by another, and each exam's state lives directly on TestForm. Tests and the helper driver can't own the windows or see clearly where the exam's state is kept. They should reach every window through an owned object, with the exam's state grouped as a session. This keeps a run's lifetime explicit.

Right now the progress test reaches ProgressForm and TestForm as globals. It connects to ProgressForm->ProgressBar1 valueChanged, starts TestForm->AllQAct, and checks TestForm->ItemCount against 700. The other test helpers, and the driver's createWindows/destroyWindows pair, work the same way. I am grouping the windows into an owned object. The driver holds it in a unique_ptr and resets it at the end. The tests probably reach it through a windows() accessor that the fixture provides. The exam counters and tables such as ItemCount, ExamMode and dtCurrentSet move into TestForm's session. Globals that the code already has would keep the hidden lifetime, and that is exactly what I want to remove.

In this test, every ProgressForm and TestForm reference goes through windows(), and ItemCount is read from session. That includes the references inside the lambda, which runs during the build. So windows() has to stay valid for the whole of program.start. The assertions themselves stay the same: between 10 and 40 progress updates, values sorted, the form visible after the first reset, maximum 700, and the form hidden at the end. Those checks pin down that the behaviour has not changed.